When a file passes every check in OTVORIFAJL but the desktop has no program that can open it, nothing happens and the user sees no message. They cannot tell whether the file was opened or why it failed. The user should get an error message that names the file that could not be opened.

Today OTVORIFAJL rejects a missing file, a folder, or a bad name with a ui::msgInfo error. Once those checks pass, it calls desktop::open(file) and ignores what it returns. If the desktop has no handler for the file, the failure is dropped. I will route the final step through a small helper, openOnDesktop. It shows an error under vocab::CPORGRESKA, made of a new CPORNEMOZEDASEOTVORI text followed by the target, whenever desktop::open returns false. A named helper rather than an inline check means other places that open files on the desktop can probably reuse it. That still needs a look. The text is joined directly to the path, so it ends in a blank. It therefore has to be added to the vocabulary test's list of texts that end with one.

In the FileNames test I am adding a case with the same report.pdf where the recording interaction refuses to open it. The test should check that the open attempt is still recorded and that the error message follows it, in that order. The existing cases must keep showing exactly one entry each.